When a workbook read from an xlsx file has to write a sheet anew, cells that were read with a formula come back holding only their values, and the formulas are lost. A cell whose value has not changed should keep the formula it was read with, so that saving an edited file does not quietly turn formulas into constants.

In Update, a sheet is rewritten only when sheetDigest(sheet, cellXfIndex_) differs from origin.digest. The body then comes from xlsx_writer::writeSheetBody, which knows only the model's values, so every formula in the sheet is dropped. The fix has two sides. The reader has to record, per cell, the <f> element and the value it was read with in SheetOrigin. The writer then needs a way to ask, for each cell, whether it still holds that value. I'm passing a KeptFormulas built from the origin into writeSheetBody through its new optional CellFormulas pointer. That keeps the writer free of package details, and new workbooks still pass nothing. Only normal formulas are kept. A shared or array formula covers several cells, so keeping it in one cell and losing it in another would change what it means.

The digest has to take the origin too. If it didn't, an untouched sheet that holds formulas would produce a digest that no longer matches the one the reader stored. It also has to agree with what writeSheetBody emits once formulas are kept. Both should agree as long as both are computed from KeptFormulas. A formula with no cached value becomes a blank cell in the model, so that case needs a look on both sides. Tests should check that an openpyxl-written formula, such as B1 =SUM(D4:E4) above the header, is still there after our rewrite. They should also check that a cell whose value was edited loses its formula.